Refreshing a long list freezes the window until every row is read again. There is no way to see how far the read has got and no way to stop it. What is wanted is a refresh whose reading runs behind a progress dialog that counts the rows read. While it runs, the old rows stay shown. If the user cancels, the list stays exactly as it was: same rows, same current record, no reset heard by the views. The list is still marked out of date, and a later refresh reads everything. This matters for catalogues with tens of thousands of rows.

Today DbQuery::Open reads every row into a db::Rows, moves them into the snapshot, stamps m_readAt with the connection's change stamp and calls notifyReset. Store::reopenKeepingRow refreshes a list by Close then Open. So the old snapshot is gone before the new one exists. A stopped read would therefore leave an empty or half-filled list, and the read can only happen on the calling thread.

I plan to split Open into a read step and an adopt step. read fills a local db::Rows and can take a StepProgress. It answers false when progress stopped it, using rows.stopped and a checkpoint callback that db::Rows calls. adopt moves the rows in and notifies. A new Reopen(runner) takes the change stamp first, reads through runStep so the work may go to another thread, and adopts only when the read finished. I take the stamp before reading so that a write landing mid-read leaves the list out of date. Stamping afterwards, as Open does now, would hide that write. reopenKeepingRow then returns bool and re-enables controls on a stopped read.

For the first progress call I want a total, so m_lastRead gains a row count. The first call reports 0 done out of the previous count, and later checkpoints report the larger of count and expected. When the read is stopped, nothing of the snapshot changes, and UpToDate must remain false. The prepared statement also has to be left usable, or the next read would miss rows. That depends on how statement->run ends after a stopped checkpoint, and I still need to look at it.

The engine test should drive Reopen with a runner that runs the step on a std::thread and joins it. It should check that the step ran on a thread other than the caller's. It should check that the first progress call is (0, before) and that the counts never go down. It is parameterised on where progress answers false: never, at the first call (before any row), or at the third call (mid-read). I insert three times db::Rows::CheckpointRows movies so there are several checkpoints.

With a full read, the test expects at least three progress calls, the new row count, one rowsReset, and UpToDate true. With a stopped read, it expects exactly stopAt calls, the old count and first title, no reset, and not up to date. A following Reopen({}) must then give every row and reset once. That shows a stopped statement does not corrupt the next read. A routing test should also click refresh on the Movies window and watch the QProgressDialog, with and without cancel, checking the grid, the status bar and listUpToDate.